The edid command of korvel-cli still drives its programmer through per-tool callbacks: one to show the EDID summary and one to decide what to do with a base block that has a bad header or checksum. The GUI and the shared image tooling now deliver both through the frontend, so the command line needs to work the same way. It must keep its behaviour: the summary goes to standard error so standard output stays the log, and the bad-base-block question is settled by the command-line options, never by a prompt. The usage text is also out of date. `edid write` should list `--fix-checksum | --force` as alternatives and mention `--any-size` and `--allow-blank`. `edid verify` should say that a file of another size is compared as far as both go and never simply passes.

Today `run` builds an `EdidProgrammer` over the bridge and `context.ui`. It registers `printInfo(const EdidInfo&, EdidSource)` through `onInfo`, and through `onBadBaseBlock` it registers the lambda from `writeQuestion(fix)`. That lambda returns `FixChecksums` when `--fix-checksum` was given; otherwise it prints a warning and returns `AsIs`. After the action, `reportOddStatus` reads `programmer.lastStatus()` and explains any status other than "OK" or "ER".

The reason to change is the shared header. `EdidProgrammer`, `EdidWriteChoice`, `EdidInfoShow` and `EdidWriteQuestion` no longer exist there. The EDID logic now lives in `EdidSessions`, a set of `ImageSessions` run by the generic `ImageTool` built from `kFamily`. The summary reaches the frontend as an `EdidInfoEvent`, and the bad-base-block question becomes a frontend choice answered with an `EdidWriteAnswer` index. The GUI window already subscribes to `EdidInfoEvent`, so the command line has to follow.

I construct `ImageTool tool(*bridge, context.ui, kFamily)` and pass `tool` to `imageAction` and `writeImage`. `printInfo` becomes a handler of `const std::any&` assigned to `context.ui.onEvent`. It uses the pointer form of `any_cast`, so any event that is not an `EdidInfoEvent` is ignored instead of throwing. It prints `describeEdid(shown->info)` to standard error as before.

For the question, I could install a callback in the frontend that mirrors `writeQuestion`. It is simpler to set `context.ui.answer` to `kAnswerFix` or `kAnswerAsIs` from the options before the link opens, since the CLI never has anything to ask interactively. Cancel is never chosen here, because `checkBaseBlock` runs first on the input and already requires `--fix-checksum` or `--force` for a broken base block. That makes the old "writing it as it is" warning redundant. I still need to check that `checkBaseBlock` rejects such a file without either flag, so that writing as it is always means the user asked for it. `reportOddStatus` takes an `EdidSessions&`, obtained from `tool.sessions<EdidSessions>()`, which keeps `lastStatus()` reachable.

The usage string changes with this. `--force` moves next to `--fix-checksum` as its alternative, `--any-size` and `--allow-blank` are listed, and the verify line describes a size mismatch honestly. The generic tool probably already handles those flags; I should confirm that `writeImage` and `imageAction` accept them for the edid family.

Tests should cover four things. A write of a file with a bad checksum and `--fix-checksum` sends the corrected checksums. The same write with `--force` sends the bytes unchanged and never stops to ask. A read prints the summary only on standard error, leaving standard output as the log. An odd programmer status is still reported after the run. The library-side fixture now records what the frontend is asked and answers with a preset index, which is the same contract the CLI relies on.